Two things are wrong in the main window today. A failure that escapes while the window handles its own watched events (resizing, highlighting a series from the word fields), while it stops a run on close, or while the About box's OK button is handled, is not caught and shown like other command failures; it can unwind through Qt's event dispatch and take the program down. Also, pressing Enter or keypad Enter on a focused START or STOP button does nothing, although Space works. Every handler should report failures in the usual way, and Enter should click a focused START or STOP.

Right now `TForm1` wraps only the slots wired up in `ConnectCommands` in its private `Guarded` helper. That helper catches anything thrown and passes it to `ReportFailure`, so the exception never unwinds through Qt's signal dispatch. Other code runs inside Qt's dispatch without that protection. `eventFilter` anchors controls on a central-widget resize and changes series pen widths for the word edits. `closeEvent` calls `controller_.StopForClose()`. The About box connects its OK button straight to `OKButtonClick`. An exception from any of these runs straight into Qt's event loop.

The guard belongs in one shared place, not as a member of one window, so I am moving it into a small header under chart, `handler_guard.h`, as a free `RunHandler` that takes a callable. `TForm1` drops `Guarded` and its declaration, `ConnectCommands` calls `RunHandler` instead, and `TAboutBox` includes the same header and wraps its OK slot the same way. I still need to confirm that `RunHandler` sends failures to the same failure display that `ReportFailure` used, so the user sees no difference for commands that are already guarded.

For `eventFilter` I am splitting the work into `OnWatchedEvent`, which returns nothing, and having `eventFilter` run it under `RunHandler` and then always return `QMainWindow::eventFilter(watched, event)`. A lambda with an early `return false` inside the guard would be awkward. The catch is that the resize branch used to return `false` without calling the base. Now it calls the base too. The base is probably just `QObject`'s default, which returns `false`, so the event still passes through, but I want to check that. In `closeEvent` I wrap only the `StopForClose` call. If stopping throws, the failure is reported and `QMainWindow::closeEvent` still runs, so the window still closes, which matches the comment that closing ends the program.

The Enter key is a separate gap. Outside a dialog, a `QPushButton` reacts only to Space when it has focus. Setting `autoDefault` on `Button1` and `Button2` makes Enter and keypad Enter click them as well. I am doing this in the constructor next to the other setup, with a comment on why, because it looks redundant to anyone who knows how buttons behave in dialogs. Both buttons go through the same guarded `clicked` connection, so nothing else has to change for them. The include reordering is only tidying.

Tests should pin down several things. A handler that throws from a button click, from a watched event, from `StopForClose`, and from the About box OK slot is reported and does not escape. A failing `StopForClose` still lets the window close. Resizing the central widget still re-places the anchored controls, and focus changes on the word edits still change the series pen widths. With START or STOP focused, both Return and keypad Enter emit `clicked`, just as Space does.